Error reports for heater and probe faults come out wrong. The code treats the error's number as a heater channel on the IO board, turns it into a zone through the layout's zone order, and reports the zone's first bin with the zone's heater readings. But a heater error names its bin. Reports should give that bin's own number, set point and reading as the IO board holds them, so the cloud sees the bin that actually failed.

Today the view answers `zoneOfHeater(channel)`. It takes `channel / 2` as the board zone, accepts a channel only below `2 * zoneCount()`, and maps that zone back through `m_ui2mio` when the order names every zone exactly once. The report then fills `zoneNumber` with that zone's first bin and reads the temperatures from `zoneHeaters` using `channel % 2`. All of this rests on the error's number being a channel. It is a bin, so the reported bin and temperatures are wrong. The zone-order plumbing (`setBoardZoneOrder`, the map argument of `setCabinetSources`) exists only to support that wrong reading.

I could keep going through zones and just change the arithmetic, but the IO board already keeps one record per bin with its number, target and actual temperature. So I'll have the view return the master IO manager's bin info list, empty when `ioManager()` is null. The report then looks the bin up directly. With that, the `CabinetCore` lookup, the zone-order member, its setter and the extra `setCabinetSources` parameter all go, and every caller of `setCabinetSources` needs a look.

A zone error still names a zone, so it maps to `part(2) * traysPerZone`, computed in 64 bits so the product cannot overflow. A negative number, a bin at or past `MaxBins`, or a missing record gives no `zoneNumber`, but the temperature fields are still filled, with zeros. The fake view in the tests needs a settable bin list. The bus test should check that the set point of a customer error equals the target temperature of that bin's IO record.